Rendering a picture wastes time: whenever the pixel buffer is resized, every byte is first set to zero, even though the drawing then paints every pixel anyway. For large pictures this clearing is pure overhead on each render. The buffer should be grown without that redundant fill, with no change to rendered output or to code that reads the bytes.

Today Picture holds its pixels in a plain std::vector<uint8_t>, and a resize value-initializes every new byte to zero. The drawing paints every pixel first, so that fill is thrown away. The cause is the allocator's construct: std::allocator's default construct does value-initialization. I plan to give the vector an allocator that derives from std::allocator but has a zero-argument construct that default-initializes with a bare placement new, leaving bytes unset. The forwarding overload of construct keeps resize(n, value), push_back and copies behaving as before. I'll add a rebind so the type stays consistent. I'm choosing this over a raw unique_ptr<uint8_t[]> because callers keep the size(), data() and copy semantics they already use.

The new type must also be used wherever a Picture's buffer is moved or held. The kept-picture cache stores pixels and hashes them, so its field and Hash signature have to take the new vector type. Other users of Picture::pixels probably need a look too. A test should render a picture and check Rgb at several points, so that no pixel comes out wrong when nothing clears it.